Large text files should be imported piece by piece rather than held whole, with cells identical to a whole-file read. The hostile-input cases do not yet cover this, including a "::" delimiter or a CR LF cut across the ends of consecutive files.

fixedCases() builds the HostileCase list, per layout with tabs and lone CRs, but every case is small. Reading now goes through a stream that cuts a large file into pieces. In UTF-8 it prefers to cut just after an ASCII byte and otherwise at the start of a character. In UTF-16 it never cuts between two halves of a surrogate pair. Each file also passes on its own, so a "::" split as "p::q:" and ":r\r", or a CR ending one file and LF starting the next, must not join or be misread. Mixing UTF-8, UTF-16LE and Windows-1252 across the three files checks that each file's encoding is found separately.

For the many-piece case I build 25,000 lines that mix é, an emoji, ¸ and CJK text with runs of colons and CR LF. That should go well past one piece, so cuts probably land near multibyte characters and delimiters. It reuses the rule and delimiter of the cross-file case. Both cases run once plain and once with a trailing NUL. Per the comment, the NUL sends them through block writes instead of the office's import. Both paths should give the cells the case expects.